Running a demo over an open document should hand the document back exactly as it was. A text whose size sits at the bottom of the zoom size ladder is not given back that way: after a demo steps the view to another level and back, the text returns at a bigger size. The document's text sizes must survive a demo unchanged.

The existing test ADemoGivesBackTheDocumentItCoveredAsItWas builds a document's own view state, with two zoom-in clicks, scrollbar values and a 3D view from above, then checks that a demo restores it. It never contains a text at the smallest size. The concern is that when the view is stepped to level 3 and then back, a text at the foot of the size ladder is probably mapped upward and not restored, so it comes back bigger. The fix belongs in the size-stepping or restore code, which still needs a look. The test has to cover this case so it fails today.

To set up the case I use the same path a user takes: applica_modifica_testo with a VociModificaTesto whose indice is 1 and whose dimensione is "8". I assert that the call succeeds so the setup cannot pass silently. This means including the page_apply header. The text is entered after the zoom clicks and before the scroll and 3D setup, so it is in place before the demo covers the document. The test's final comparison should then show that the text keeps its size of 8.